The menu API carries more than the game needs. Every caller must step through a separate root item (menu.Items().Add(...)) to build a menu bar. Shortcuts are a key-plus-modifiers pair even though only a bare function key such as F2 is ever used, and the file needs its own named constant for one shortcut. I want a smaller menu model where the bar is itself the root of the tree and a shortcut is just a function key, with the game's menus and the F2 New Game command behaving as they do now.

Right now MainMenu is a separate Component that owns a root MenuItem, reached through Items(). Every place that builds a menu goes through Items().Add, as this form's mainMenu1_.Items().Add("Game") does, and the platform peers iterate the form's menu's Items().Items(). A shortcut is a ui::ShortCut struct of Key and ShiftState, formatted by a free ShortCutToText. In this form I also keep a kNewGameShortCut constant just to wrap F2 with empty modifiers. Nothing uses modifiers, so the struct and the extra root layer only add noise.

I'll make MenuItem non-final and derive MainMenu from it, so the bar is the root and Add and Items come straight from MenuItem. The shortcut becomes a plain int key, 0 meaning none, and MenuItem gains a ShortCutText member in place of the free function. RunShortCut takes the key and the ShiftState, and it must run nothing when a modifier is held, so a Shift+F2 still doesn't start a new game. I'd rather do this than keep the struct with a convenience overload, because an overload keeps two ways to say the same thing. Here the game1_ and help1_ initializers call mainMenu1_.Add, and SetShortCut gets ui::kKeyF2 directly, so the constant goes away. Both peers and the tests need the same updates. The tests should check that plain F2 fires NewGame1Click, that F2 with a modifier does nothing, and that the menu text still shows "F2".